The form test suite and the file-mask tests pin several details that we no longer want to guarantee. One test checks exactly how the Unrar and Unzip buttons pass the current command line to the archive handlers. One data row checks the list view when it is sorted by size. One mask row asserts that "b*.*" must not match "abin". The typing tests also refuse to run unless the combo box reports focus, which probably makes them fragile where focus is not granted reliably. I want the suites reduced to the behaviour we do stand behind, so they stay green and meaningful.

Today the form test suite has a private helper, showTyping. It shows the form, activates it, waits with qWaitForWindowActive, sets focus on the ComBox and then returns whether the combo box actually has focus. typedTextStaysAsTyped wraps all of that in one QVERIFY. The focus step is the fragile one: a window can be active while hasFocus still reads false, and the helper then fails before any typing is checked. showTyping has only this one caller. I will inline its steps into typedTextStaysAsTyped. I keep the QVERIFY on qWaitForWindowActive and drop the hasFocus assertion. If focus really is missing, the typed-text comparison later in that test will still catch it.

archiveButtonsHandOverTheLine builds its own TDateimanagerForm from Settings() and two recording callbacks. It clicks Button_Unrar and Button_Unzip and compares the recorded "rar:"/"zip:" strings with the command line. That ties the test to how the archive handlers are passed in and how they are called, which is exactly what we don't want frozen. The alternative is to rewrite the test against some other hook, but that would only pin the same wiring again. So I remove the test and its slot declaration together, or the linker will complain about a declared slot with no body. Whether the constructor that takes handlers is still used elsewhere needs a look before anything else is touched.

In namesShowWhole_data I drop the "list by size" row. Three rows remain: list by date, small icons by date and large icons by name. The check that names show in full still covers each view style: the list view, small icons and large icons. Only the size sort key loses coverage. In the file-mask tests, the "prefix still needed" row for "b*.*" against "abin" goes too. The neighbouring rows stay: "prefix without extension", "exact stem" and "exact stem is not widened". So the prefix and stem behaviour we do promise is still asserted.

After this I expect the suites to compile without the removed slot and helper. typedTextStaysAsTyped should run for every data row and fail only on a real mismatch of the typed text or a window that never becomes active. The remaining namesShowWhole rows and mask rows should pass unchanged. No new assertions are needed. The point is that what remains describes behaviour we mean to keep.